Turning the Perf switch off brings back the wrong Bank/Prog read-out. A slot has a program chosen on the menus (bank 1, Program 23). The switch goes on, the read-out shows the performance, and Prog Up steps it on the global channel. Then the switch goes off, and the slot shows "0. 1", the program the chosen performance holds for it. Prog Down then lands on "0.99". The slot should come back to its own program, "1.23", which the performance never took. Prog Down should then step from there to "1.22", with the matching bank and program messages sent. Today, leaving performance mode quietly throws away what the user picked.

Today, when the Perf switch goes off, the slot takes the program that the selected performance stores for it. The helper ThePerfSwitchMovesTheReadout pins that down. Its comment says the slot gets "its program as the chosen performance holds it". It expects the fourth read-out to be "0. 1" and the fifth to be "0.99". It also looks for "C0 62" after "C4 01", and its completion predicate waits on that same pair. So the test locks in the very behaviour I want to remove. The performance's copy of the slot replaces the user's own bank and program choice, even though selecting the performance never changed that choice.

The fix itself is in the host code rather than this file. When the performance read-out is shown, the slot's own bank and program should be kept. When Perf goes off, the read-out and the outgoing messages should come from that kept value, not from the performance's data. The other idea the old comment hints at, re-reading the slot from the active performance, is exactly what causes the bug, so I drop it. Which code holds the saved slot state still needs a look on my side. The mode switch probably just reloads from the performance today.

For the test, I rewrite the comment to say the slot gets its own program again. The fourth read-out should be "1.23" and the fifth "1.22". After "C4 01", the test should find a bank select "B0 20 01" followed by "C0 15". That is Prog Down from 1.23 to 1.22, given the zero-based program number the numbers here imply. The wait predicate must also change from "C0 62" to "C0 15". If it kept waiting for the old message, it would spin until the timeout once the fix is in.

Some parts stay as they are. The read-out still shows five bank and program pairs. The Perf-on read-out and the Prog Up step on the global channel ("0. 1", then "0. 2", with "C4 01") are unchanged. The NL1 test calls the shared helper, and probably the other model variants do too, so the same expectations cover every model. One edge case matters. Prog Down must step from the restored program, not from the performance number that was last shown, and checking "1.22" pins that.